When I add a printer through the Add Printer sheet, the new queue appears in the list but its driver is never loaded until I press Refresh. Until then its quick actions keep showing "Checking Flawed’s driver…" and never become usable. If the driver names a filter that isn't installed, the row doesn't warn about it either. A queue that has just been added should have its driver loaded as soon as the list contains it, with no Refresh. Its quick actions should stop waiting, and a missing filter should show on its row.

The store already loads drivers that are still missing whenever its revision changes. The existing test shows this by calling noteChange for "Lab" after two refreshes. A queue created from the Add Printer sheet probably reaches the list some other way, so nothing asks for its driver. Its quick actions stay on the "Checking …’s driver…" tooltip, and the row tooltip never gets the missing-filter note. The fix belongs in the app code, which still needs a look to find where an added queue enters the list. Once that queue is in a list, the missing-driver load should run for it just as it does after a revision change.

Loading drivers sooner affects the existing revision test. It calls noteChange and then checks right away that "Lab" has no driver yet. That check only holds if no load is in flight and the new load can't finish first. Loads started by the two refreshes, or a faster path, could make it flaky. So I first call settle() so whatever the refreshes started has landed. Then I hold the IPP workers with HeldWorkers, call noteChange, check the count is still 0, and open the gate. After that the count must reach 1. This pins the order down instead of depending on timing.

The new test, addedQueueGetsItsDriverLoaded, goes through the real sheet. It types the name "Flawed" and the device URI file:///dev/null, picks the file driver and points it at a PPD from writePPDWithMissingFilter. It submits, waits up to 20000 ms for the window to select "Flawed", and then waits for its row to exist. It never presses Refresh. That omission is the point of the test.

The test then checks two things within cupsTimeout. First, no action in the toolbar's quick-actions menu still carries the checking tooltip; I count them with std::count_if, which needs <algorithm>. Second, the row's tooltip ends with " · Driver filter missing". The first shows the driver load finished. The second shows the loaded driver was actually inspected, not just marked as done. Finally the test removes the queue with lpadmin -x, so later tests see the same set of queues as before.